Resizing a tile layer that was read from a file without any cells currently turns it into a full grid as soon as its width changes. For a layer read with a huge size, such as a height of -1, this means a full grid of that size. A new width should leave such a layer's rows unmade. A new height should make only the rows from the old height on. Tiles set in the old area should stay unstored, reading 0.

Today the test expects that after `setWidth(3)` on a layer read with empty zlib data, `setTile(2, 1, 4)` lands in a freshly made 3×2 grid. That is the behaviour I want gone. A layer read with `height="-1"` has a 4294967295 height, and making a grid on resize multiplies that by the new width. The rule I am after is narrower. Changing the width only records the new width, and rows that were never read stay absent. Growing the height adds rows only for the indices from the old height up to the new one. `Map::addLayer` builds a fresh `TileLayer` and then sizes it with `setWidth`, and probably `setHeight` as well. Whatever I change still has to give new layers their rows, so that path needs a look.

The test should pin several things down. After `setWidth(3)`, `getWidth()` is 3 and a `setTile` at (2, 1) leaves every cell 0, with the layer still showing six cells. After `setHeight(3)`, setting (2, y) for every row stores only the one in row 2, so only the last of nine cells is 4. A second case reads a layer with height -1 and a base64 payload, widens it to 3, and checks that `getTile(2, 0)` reads 0 instead of building the huge grid.